Finding a user's last attendance record should not mean reading the whole record file. The file grows for years, and the user's last record is normally near its end. Reading backward from the end in chunks, stopping at that record, would avoid the cost. A missing file should simply hold no record. Tests also need to compare records directly.

Today the header offers `lastRecordIn`, which scans a whole buffer, and `FindLastRecord(files, name)`, which probably hands it the entire file's contents. Because the file only grows, every lookup costs more over time, even though the answer is usually in the last few lines. I am adding an overload that takes a `blockSize`. It reads the file from its end that many bytes at a time, or more when a single line is longer than a block, and stops as soon as it finds the user's last record. A missing file yields no record.

The backward line reader has to split lines exactly as the forward LineReader does. CR LF, a lone CR and a lone LF each end a line, and a line end at the very end of the file starts no further line. The hard case is a CR LF pair split across a block boundary, which needs a one-byte lookahead. Tests should run the block-reading overload at many block sizes, including 1, and compare its result with the whole-buffer result. That is why `AttendanceRecord` gets a defaulted `operator==`.